The current time the NTP client reads is cut to the whole millisecond, because it comes from the calendar clock reading. Offset and delay are skewed by up to a millisecond, and the transmit time we send, which the server echoes back as the originate time, is easy to guess. The current UTC time should carry the system clock's full resolution, with the fraction rounded to the nearest unit. It should still agree with the calendar form on whole milliseconds and still wrap across the era boundary.

Today `NtpTimestamp::Now()` calls `platform::GetSystemTime`, which fills a SYSTEMTIME with the milliseconds truncated, and passes it through `FromSystemTime`. The sub-millisecond part is gone before the timestamp exists. Adding a finer field to SYSTEMTIME would drag the calendar conversion along for no gain. Instead I want a platform call that returns CLOCK_REALTIME as signed nanoseconds since 1970, plus a static `FromUnixNanoseconds` that converts that count directly. `Now()` then becomes a single call.

In the conversion I split off whole seconds and force the remainder non-negative, stepping the seconds down by one when it is negative, so times before 1970 still floor correctly. The fraction is rest × 4294967295, plus half of 10^9, divided by 10^9. The scale of 2^32−1 probably matches how `MillisecondsToFraction` scales. That way 500 ms and 1 ms land exactly where the calendar path puts them. Rest stays under 10^9, so the product fits in 64 bits, and the largest fraction stays below 2^32. Adding the 1900-to-1970 offset and shifting left by 32 keeps only the low 32 bits of the seconds, which is the wire form across eras.

Tests should pin these values down:
- half a second and one millisecond on a known date, each equal to the calendar form;
- 1 ns giving fraction 4;
- 999999999 ns giving 4294967291;
- the first second of era 1 giving value 0.

A further test should check that two readings in a row are not both whole milliseconds, and the platform header needs the new declaration.